The run request and run options that the command-line tool, the window and the fuzzer fill in still use names like Combo1, Text1, Text2, FileT1 and Check1 to Check4. These are the names of the old window controls, and they say nothing about what each setting means, so every reader has to look up which checkbox is the code-protect bit. The members of the request and state are also written in a capitalised style, unlike the rest of the code. I want every field named for what it holds and written in one style. No behaviour should change.

Today RunCommand builds a RunRequest by setting InputPath, OutputFolder, RegisterFile, BuiltInRegisters and later SectionInMemory. It then fills RunOptions with Combo1 from the device name, Text1 with the subtitle and Text2 with the include file. FileT1 is true when the file type is 1. Check4, Check1, Check2 and Check3 carry the picee, code-protect, power-reset and watchdog flags, and SelectedOscillator comes after them. RunState gets OscillatorName. The only way to see that Check2 means the power-up timer is the assignment from o.powerReset. The names come from the controls of a form and not from the data, and that is the whole problem.

The new names follow the values that feed them. Combo1 becomes deviceName and Text1 becomes subtitle. Text2 becomes includeFileName, since it holds a file name and not an include directive. FileT1 becomes inhx16, because the flag is the file type being 1, the 16-bit hex layout. Check4 becomes picee, Check1 codeProtect, Check3 watchdogTimer and SelectedOscillator selectedOscillator. For Check2 I choose powerUpTimer over the CLI's powerReset. The option describes the configuration bit, and the command-line option name is a separate matter that stays as it is. The request and state members go to lower camel case: inputPath, outputFolder, registerFile, builtInRegisters, sectionInMemory and oscillatorName. That matches encoding and exactWords, which already use that form.

I could leave the struct names alone and only add comments at the definitions. I could also keep the old members as aliases. Comments would not help at the use sites, which are where the confusion lives, and aliases would leave two names for one field. A plain rename in one step is clearer, and the compiler finds every use I miss. I am not touching members that are not part of this set. For example, the disassembler's locals.DeviceName stays as it is for now. It is a local copy inside the run, and it is out of scope here.

Everything that touches these structs has to change at the same time. The header that declares RunRequest, RunOptions and RunState must be updated. The disassembler core reads request.outputFolder for the .opa and .asm paths, reads builtInRegisters and sectionInMemory in ReadSources, and uses inputPath and registerFile in the listing path check and in error outcomes. The fuzz harness sets every renamed option. The window logic fills RunState, where bankCounter and oscillatorName follow the same style, as do its own programFolder and deviceName. While that file is open, I also rename it from form1_logic to window_logic, with Form1Logic::Form_Load becoming WindowLogic::Load. Any other translation units and tests that set these fields still need a look, and the build will find any I have missed.

The edge cases here are about keeping behaviour the same. fileType == 1 must still be the only value that sets the 16-bit layout. The built-in-register test in the Stopped message must still check builtInRegisters together with NoRegisterSection. The section import must still be skipped when built-in registers are used, so sectionInMemory stays empty then. Each of the four check flags must land on the bit it fed before. That is the easiest place to slip, because Check1 to Check4 are not in the same order as the new names.

For tests, the existing end-to-end runs already check the output, and they should produce byte-identical Disassembler.asm and .opa files. The most useful thing to pin down is one run for each config flag: code-protect alone, power-up timer alone, watchdog alone and picee alone. Each run should show the expected configuration word or header text. That way a swapped mapping fails loudly, instead of only compiling.